The code that writes a format's six strings into parameters P3 to P8 exists in several copies: one in the benchmarks, one in the fuzz helpers, and more inside the Limits and Formatted test fixtures and the allocation-failure test. If the mapping of format strings to parameters changes, every copy has to be edited, and a copy that is missed silently tests a different layout. I want a single shared definition that the benchmarks, fuzzers and tests all use. The benchmarks also need to follow the build description's new shape, where the unit width is derived rather than stored.

Today the benchmark file has its own `setFormat(Host&, const FormatStrings&)`. It writes rowPrefix, rowSuffix and rowDelim to P3, P4 and P5, and colPrefix, colSuffix and colDelim to P6, P7 and P8. The fuzz header has a `setFormats` with the same body. The Limits fixture and the Formatted fixture each have a member copy, and the allocation-failure test builds a lambda that does the same thing again. Every one of these is the same six `setText` calls. The benchmark calls its copy in three places: the plugin and fresh ListToFormattedString runs, the floor run, and the shared setup in `textData`.

The fix is to use the single `cvtest::setFormats(Host&, const FormatStrings&)` that the other callers are moving to, and to delete the local copy. I could keep a thin local wrapper named `setFormat` so the call sites stay untouched, but that would leave a second name for the same operation, which is the kind of drift I am trying to remove. I'd rather call the shared function directly. The fuzz header can re-export it with a using-declaration so its callers keep compiling. `readFormat`, which reads the same P3 to P8 range back through `Traffic`, stays local because it is benchmark-specific.

The second part is the build description. The benchmark reads `build.width` as a data member in `unit`, when making `UnitText` for expected renders and the cell buffer, for the floor's empty text, and in `packCells`. Build now exposes the width through an accessor, `width()`, and seems to be built from a name, a second string and the `unicode` flag. The width is probably derived from that flag rather than stored, so that width and unicode can never disagree. Every `build.width` becomes `build.width()`. The literal-parse benchmark makes a synthetic `Build{"literal", build.width}` only to label the benchmark name. It now has to pass `{"literal", "literal", build.unicode}`, taking the flag from `kBuilds[1]`, so the derived width matches the old one. I should check what the second string field means in Build and that "literal" is a sensible value for it, and that `benchName` still produces the same label as before.

Because that constructor call gets longer, the `registerBench` call in `registerLiteral` no longer fits its old wrapping. I reflow it, but its body stays identical: it parses `d.text` with `cvtest::literalParse`, fails if the result is nonzero or the rows differ from the expected ones, and sets the items processed and the characters counter. `MinTime(0.1)` stays.

There are edge cases to check. `cvtest::setFormats` must take the same argument order (host, then formats) as the old local function. It must also write exactly the same parameters in the same order. If it also changed the parameter count or touched P2, the floor benchmark's traffic accounting could shift. The Formatted fixture's calls change from `setFormats(f)` to `setFormats(*host, f)`. The allocation-failure test drops its lambda and calls `setFormats(h, f)`. Nothing else in the benchmark appears to depend on the removed helper.

As for tests, the benchmarks themselves check their results. Each ListToFormattedString run compares its output with the `literalRender` expectation, and the text-parse runs compare against `makeRows`. If the shared helper wrote a field to the wrong parameter, those checks would fail. The Formatted test's render and parse cases, and its allocation-failure cases, which now go by named site, already exercise the shared helper on both unicode and narrow builds. I also want a build of the benchmark target for both entries in `kBuilds` to confirm that `width()` resolves the same unit size as before.